The settings header (four flags, password and reserved runs 2 to 4) is copied field by field wherever records are read, saved or created, so those copies can drift apart. One shared definition of how the header is read and written is wanted, with every caller, this startup program included, following it.

Today this startup code builds a blank ConfigRecord, fills abytReserved2, abytReserved3 and abytReserved4 with '2', '3' and '4', and then lifts them into gReservedHeader with ReservedHeader::of. That detour only exists because the reserved runs live in a separate struct that is converted from a whole record. Once the header moves to one shared type that reads and writes a record in a single place, ReservedHeader and its of/applyTo helpers go away. Then the detour has nothing left to call, and the record it builds serves no purpose.

The simplest approach is to fill the three runs on gReservedHeader directly. I assume its type keeps the same member names and sizes, which still needs a check. A test should confirm that a record written from the held globals carries '2', '3' and '4' in those runs. LoadHeader, SaveBuffer, FillFavourite and CreateDefaultConfigFile all need to move to the shared header as well.